The record-preset tests only count fields still holding NOT_SET. That leaves the other presets unchecked: words preset to -1 or 1, and doubles preset to constants such as 1e-14, 1e8 and 1e-6. One of these could move to the wrong field or disappear without any test noticing. The test header needs a way to count those values over a whole record.

The header has one counter, CountNotSet. It walks a standard-layout record in 8-byte steps, copies each slot into a double with memcpy, and counts the slots equal to NOT_SET. That covers only one sentinel. I want the same whole-record inventory for arbitrary values, so the tests can say, for example, that ControlInputRec holds three doubles of 1e-14. A test of this kind catches a lost or misplaced preset without naming each field.

For doubles I generalise the walk into CountDoubles(rec, value), with the same alignof(T) == 8 assertion. Integer words can sit in either half of an 8-byte slot, so a second counter, CountWords, steps by 4 bytes and compares int32_t. It asserts only standard layout. The risk with CountWords is that half of some double's bit pattern equals the word being counted. I will note in the comment that it is meant for values no double in the record can produce in either half, such as -1. The new int32_t use needs <cstdint>. The tests should pin the -1 word count of each input record, the drop from three to two after OutputFilterInputRec::Init(2), the constant doubles in ControlInputRec, and the four 1 words in AnalysisSettingsRec.